Today, any scissored draw in the GL backend is clipped in the fragment shader by a soft mask, with a GL scissor box only as a slightly wider guard. This is true even for the most common case: an axis-aligned scissor whose edges fall exactly on device pixel boundaries. That case pays for an extra shader variant and per-fragment mask work it does not need, and it builds another program per share group. Where the mask would come out as exactly 1 inside and 0 outside, the GL box alone should do the clipping. Pixels inside should match the unclipped draw exactly, and pixels outside should be left untouched, at fractional device ratios too.

Right now `endFrame` calls `scissorBox` for each call to get a GL box, which is described as a pixel wider than the clip. It then calls `setUniform`, which picks the variant through `variantOf(u)`. That variant probably includes the scissor mask whenever the uniforms carry one. So even a scissor like (0,0,8,8) at ratio 1 runs the soft-mask shader and builds a separate scissor program variant. The box is only a rasteriser saving. The shader does the real clipping.

I want a predicate that proves the soft mask is binary on every pixel. I also need it to produce the GL box covering exactly the pixels where the mask is 1. From the uniform layout, the scissor transform maps device to scissor space as x' = a·x + c·y + e and y' = b·x + d·y + f, with half-extents in v[8], v[9] and mask scales in v[10], v[11]. I require b and c to be 0 and a and d to be nonzero, so the rectangle is unrotated. I require the extents to be non-negative, written as !(ex >= 0) so NaN fails too. I also require v[10]·|a| ≈ 1, so the mask's pixel scale really is the device pixels per scissor unit, and the edges ramp over one pixel as I expect. The centre is then (−e/a, −f/d) and the half-widths are ex/|a| and ey/|d|. I compute these in double to keep the rounding honest. Each edge has to be finite and within 1e-3 of an integer. Only then does every pixel centre sit half a pixel or more inside or outside, so the mask saturates.

Blend matters as well, just as it probably does in `scissorBox`. A pixel the box excludes keeps its destination. A pixel the mask zeroes writes a source of zero, and that matches "untouched" only if the destination factor keeps dst at zero source. So I accept only One, OneMinusSrcAlpha and OneMinusSrcColor for both dstRgb and dstAlpha. Anything else, such as a copy that must clear outside the clip, falls back to the soft path.

For the box, I clamp the rounded edges to the viewport, rounding the view size and keeping it at least 1. I keep right ≥ left and bottom ≥ top, so a scissor entirely off-screen gives an empty box, not a negative one. Then I flip y, since GL counts from the bottom left.

Plumbing: `setUniform` gains an `unclipped` flag with a default of false, and when it is set it clears `variant.scissor`. That way no scissor program is built or bound. Every `setUniform` call in the Triangles, Fill and Stroke paths must pass it, including the repeated stroke core and fringe binds. Any other call sites I don't touch should get the default. In `endFrame`, clip becomes exact || scissorBox(...), so the exact box replaces the wide one when it applies.

Tests need to pin two things. First, a scissor on pixel edges at ratios 1 and 1.5: draw a rotated image-pattern fill over a solid background, once clipped and once not. Inside the device rectangle, every pixel must equal the unclipped render exactly. Outside, every pixel must be the background. Also count that the inside really covers 40 by 28 pixels. Second, the resource test's program-count expectation changes. A pixel-aligned scissor must not add a variant, while an off-grid one such as width 8.5 still adds one, shared across the group.